The MP4 export writer always opens its output file again by path. Callers that already hold an open file, for example one created atomically or granted by a sandbox, cannot hand it over. The writer should write into a caller-supplied open descriptor and leave its lifetime to the caller.

Today CExportWriter::Start calls avio_open on path_ with AVIO_FLAG_WRITE. Finish checks pb->error and then calls avio_closep. So the writer owns the file: it opens it by name and closes it. That breaks any caller that has already opened the file and wants to keep control of it. I'll add an int descriptor to the constructor and keep path_ only for naming. In Start I'll build a descriptor-backed AVIO context through the descriptor_io helpers (OpenDescriptorIo, UseDescriptorIo). I'll hold that context in an io_ member declared before output_. Members are destroyed in reverse order, so io_ outlives output_, which writes through it.

Finish no longer calls avio_closep, since closing the descriptor belongs to the caller. Instead it flushes io_ and fails if io_->error is negative. Every caller that constructs CExportWriter needs updating to pass the descriptor. Tests should cover several things. Bytes must land in the given descriptor. The descriptor must stay open after Finish and after destruction. A write error, such as a read-only descriptor, must still surface as a failure.